Timing and dynamic-power analysis are slow on large netlists. Every net's switching probability, arrival time and required time is found by walking back or forward from that net in name order, and the loop check searches the whole gate graph. Most netlists are written in signal order, where each gate comes after the gates that drive it, and they pay this full cost anyway. Such netlists should be analysed much faster. Every reported value must stay exactly the same, and the error reported for a bad gate must be the same one as today.

Right now do_dyn_power goes through net_name_order() and calls probability_of for every net whose value is still unknown. That is a memoised walk_back over the design graph. do_timing does the same with arrival_of and then with required_of, which keeps an explicit stack of REQUIRED_FRAMEs. cyclic_check runs is_cyclic_rec from every unmarked gate. All of it is driven by name order, and name order has nothing to do with signal flow. So a big design pays for stack pushes, memo checks and deep descents that a plain linear pass would not need.

If every gate's driven inputs come from gates created earlier, creation order is already a topological order. I'll add drivers_precede_sinks() to the graph module to test exactly that. A net's driver must have a lower index than the gate reading it, and that also rules out loops, so cyclic_check can return early in that case. A full topological sort is the other option, but it costs about as much as what I am trying to avoid. The cheap check covers the common case, and anything else keeps the existing walks.

For probabilities and arrivals, sweep_forward first sets every leaf, then goes through gates in creation order and computes each output from memo values that are already final. It skips gates with no output and gates whose output is itself a leaf, so leaf values are never overwritten. Results must match the walk bit for bit. I'll pull the leaf and gate formulas out into leaf_probability, arrival_leaf, arrival_at_output and required_bound, and have both paths call them, so they perform the same operations on the same operands. The values buffer holds two inputs. I still need to confirm how walk_back handles a gate with more inputs than that, and the arrival path must not assume fewer inputs than the walk allows.

Required times go the other way. sweep_backward visits gate outputs in reverse creation order, and each of that net's sinks is a later gate, so their outputs are already done. Undriven nets come last. Sinks are read in net_sink order, starting from clock_period or infinity and updating with the same strict comparison, which should reproduce the walk's minimum exactly. Sinks without an output are skipped. The name-order loops in do_timing stay as they are. After a sweep every net is known, so they only compute max_arrival_time and whatever else follows. When the graph is not in signal order, nothing changes.

Errors need care. gate_probability reports a problem when a gate's logic does not fit its input count, and the walk in name order decides which bad gate gets reported first. A sweep in creation order could report a different one. So has_probability_error checks the gates the walk would evaluate, meaning those driving non-leaf nets, against the same count and kind rules. If any gate fails, I fall back to the name-order walk. Arrival and required times have no such errors, so they only depend on the ordering test.

Tests should compare the sweep against the walk on a netlist written in signal order and on the same netlist shuffled so the fallback runs, requiring identical probabilities, arrivals, required times and max_arrival_time. They should also cover a gate with no output, output ports bounded by clock_period, undriven nets with sinks, and a netlist with two faulty gates where the reported error must stay the same. Finally, a looped netlist that is out of order must still be caught by cyclic_check.